The value-skipping code for the compact binary format is hard to follow. skip_value handles every wire type in one big switch, and the map case is written inline with terse names such as n, kv, et and ft. The case also carries no explanation of the map layout or of why it checks the entry count against the remaining bytes. I want the map handling readable on its own, and the short names in the list, set and struct cases replaced with descriptive ones. Behaviour, error messages and depth accounting must stay exactly the same. This is a readability cleanup so the next person touching this parser can follow it.

Today skip_value switches on the wire type, and the kMap case does everything inline. It calls struct_begin("map") so the map counts toward nesting depth and appears in messages, then reads a varint size. If the size is non-zero it reads one byte holding the key type in the high nibble and the value type in the low nibble. Next it fails with "map of N entries in M bytes" when the size exceeds remaining()/2, and finally it skips each key and value with skip_value(..., true) before calling struct_end. None of that is wrong. It is just dense, and it is the longest case in the switch.

I'll move this logic into its own skip_map(Reader&) placed just above skip_value. The body keeps the same order and the same conditions: the ok() check before the size test, the same fail text, and struct_end still reached on every path after a successful struct_begin. Inside skip_map I'll rename n to size and kv to types, and add comments for the layout, for the one-byte-per-key-and-value lower bound, and for why a map counts like a struct. I'll keep it a free function next to skip_elements rather than a Reader member, because it recurses into skip_value just as the other skip helpers do. skip_value is defined below the new function and is called from it, so I need to check that a declaration of skip_value comes earlier in the file. skip_elements probably already relies on one. In the list/set and struct cases I'll rename et, n and ft to element_type, size and field_type, with no change in logic.

Since behaviour is meant to be identical, the existing tests should pass unchanged. If they don't already cover it, a test should pin down three cases: an empty map (size zero, no type byte read), an oversized map count that produces the exact fail message, and a map nested deep enough to reach the depth limit.